Starting the server browser breaks when the game folder's path contains blanks. The program path goes out unquoted, so it can be split at a blank, and whatever file happens to match the shorter path may run instead of the browser. The browser and its document should each reach the new process whole.

Today StartServerBrowser builds one string: the pellix.exe path unquoted, a space, then the quoted tarnhollow.plx path. It logs that string and passes it to platform::startCommandLine, which re-splits it. For an unquoted first word, the splitter tries each prefix ending at a blank and keeps the first one that names an existing file. So with the game in "/x/my game", a file at "/x/my" is picked as the program. Quoting the program path would fix this one caller. I would rather stop turning arguments into text and back at all. The splitter is being reduced to splitting by quotes only, and startCommandLine is going away, so this caller has to change either way.

I will build a ProgramCommand with the program set to GameFolder("pellix.exe") and the document added as one argument. I log its text() and pass argv() to platform::startProcess, so no parsing happens on the way in. The error dialog stays as it is. A test should check that a game folder with blanks gives a two-element argv, the full browser path and the full document path, whatever files sit beside that folder.